The metafile parsing code lives under a namespace named `wmf`, but it no longer describes only WMF. The name misleads readers and callers. The picture-rendering code in the forms module should use the broader, neutral namespace name for the reader and its records, with no change in behavior.

Today this file pulls in the reader with `using namespace wmf`. `Picture::Impl` stores a `wmf::Records`, and `Picture::read` fills it by calling `wmf::readMetafile(payload)`, with errors passed up through TRY. The namespace is being renamed to `metafile`, probably because the format handling is meant to cover more than the old WMF name suggests. Every qualified reference here has to follow the rename or the file stops compiling. I am making it a plain rename, not a namespace alias that keeps `wmf` alive. An alias would keep the misleading name in use and leave two spellings for the same thing.

This file needs three edits: the using-directive, the member type in `Impl`, and the `readMetafile` call. Nothing about records, storage lifetime or painting changes. Other users of the old namespace, and the header that declares it, still need a look so none are missed. No new test is needed beyond the existing picture-reading tests still building and passing. A leftover `wmf::` reference would surface as a compile error.